brellin-get ends every failed download with the same exit status, 1, and a folder it cannot write into gets 2, the same status as bad arguments. A script cannot tell a refused password from a missing file, a broken proxy or a full disk without parsing error text. I want distinct statuses for those causes. I also want the last stdout line to say what happened and how many files ended, and the progress line to name the file. The tool is also growing to handle more than one download per run, and its tests should follow.

Today the getter's tests each carry their own copy of the process plumbing. That is a Process struct, a launch that forks, redirects stdout and stderr into numbered files under the log folder and execs kGetter, a waitFor that maps the wait status to an exit code or 128 plus the signal, and a run that wraps both into an Outcome. The SOCKS test file has the same code, except its Outcome has no out field. I am about to change every expected status and output line, and both files need those changes. So I move the plumbing into a shared support header and keep the local names as aliases and thin forwarders. Then the test bodies stay as they are, and any later fix to the fork and exec code lands once. The SOCKS file gains an out field this way, which does no harm.

The cause of the old statuses is the session class. It defines only kComplete 0, kFailed 1, kBadArguments 2 and kInterrupted 130, and it returns one Run result for one URL. I am reworking it into a context shared by the whole run and one session per download, or per audio and video pair. Each session ends with its own outcome and exit status, so the statuses have to say more than "failed". I am picking the scheme wget uses, since people already script against it. An unwritable folder becomes 3. An HTTP error such as the 404 becomes 8. A refused server login becomes 6, for both a wrong password and a missing one. A proxy that will not speak the requested SOCKS version becomes 4, a network failure. Bad arguments keep 2. The check that /proc is refused before any request still has to hold under the new status.

One edge case needs a decision. A SOCKS 5 proxy that wants a password, asked with the wrong password or none, can also fail later in the fallback to older versions. The refused password should stay the reported reason, so those cases expect 6. Only a correct password sent over SOCKS 4a and 4 gives 4. I add a per-case status to the table and a short comment on why.

The output changes as well. On success the last stdout line becomes "done" with a count and then the canonical path. I read the count as the number of downloads that ended, which matters once a run can hold several. On a terminal the redrawn line starts with the file name followed by the percentage. It no longer promises the word "connection". At the end it prints "saved" and then the path. The tests should pin the name, the carriage return and the line-clearing escape, and no longer the connection count.

The bad-arguments table no longer fits this file. With several URLs allowed, its "only one URL" case no longer holds, and the other messages probably move with the new option parsing. I drop the test here. I still need to make sure the argument checks are covered where the parsing now lives rather than leave them untested.

The engine tests get one more case, because the session now resumes stored downloads with --resume. It covers a segment table whose counts are all zeroed, which cannot be resumed. The fresh start that follows must take the size the server reports now, and the finished file's hash must match the new content. Beyond that, every status and line expectation across these tests must match the new exit codes exactly.